A subscriber that half-closes its connection (shuts down its write side after subscribing) is treated as disconnected and dropped, even though it can still read. Only a peer that has really gone away should be treated as gone. Separately, we need a way to close a socket fully in both directions.

Right now `peer_gone()` drains the socket with non-blocking `recv` for up to 16 rounds. Data is discarded, EINTR retries, and EAGAIN or EWOULDBLOCK means the peer is alive. A return of 0, though, makes it report the peer as gone. End of stream only tells me the peer stopped writing. A client that calls `shutdown(SHUT_WR)` after subscribing is still reading, and we drop it wrongly. So a return of 0 should count as "not gone". A peer that has truly vanished shows up as a reset once we write to it, and the heartbeat write will catch that at the latest. I'm not going to track EOF state separately, because the write path already gives a definite answer.

I also need `shutdown_both()`, which does SHUT_RDWR next to the existing `shutdown_write()`. That way callers can close both directions and wake any blocked reader. The fd is cast to int, probably because the type of `fd_` isn't plain int. Any caller that relies on `peer_gone()` returning true on EOF needs a look. A test should half-close a subscriber and check it keeps receiving messages, and should check that a fully closed peer is detected after a write.